Registering the WeChat app currently requires the caller to pass an app id by hand, even though the project already keeps the configured id in its partner keys. There should be a simple way to register using the configured WeChat app id, so that callers and tests don't each duplicate that lookup.

WeChatApi::registerApp takes a QString, trims it, and stores it under appIdMutex. registeredAppId later reads that stored value when building the outgoing client URL. Every caller that just wants the project's own id still has to fetch PartnerKeys::weChatAppId() itself and pass it in. The alternative would be to default the parameter, but a default argument pulls PartnerKeys into the header and hides the dependency in the signature. Instead I'm adding a parameterless registerApp() overload in the source file that forwards to registerApp(PartnerKeys::weChatAppId()). That keeps the trimming and locking in one place and returns whatever the forwarded call returns. The header needs the matching declaration.

The wrapping of the return expression in outgoing() is only reformatting and does not change behaviour. A test should check two things. After the no-argument registerApp, registeredAppId should equal the trimmed configured key. Outgoing URLs should then carry that id, percent-encoded.